The folder-rules test reads the "list subfolders" button's raw text and expects it to equal program text 21. When a button's text carries more than the words a user sees, this check compares the wrong thing. The test should compare the caption a user actually reads.

Today the test in ANewSourceEmptiesTheIncludedListAndOffersANewTarget takes cmdListSubFolders->text() and expects it to equal GetProgramText(21). That only holds while the button's stored text is exactly the displayed words. If captions pick up extra markup, most likely an ampersand for a keyboard accelerator now that Enter and focus handling on the form is being reworked, the raw text stops matching the language string. The assertion would then fail even though the button shows the right words. I should confirm what the button text now carries.

I don't want to strip characters inline in each test, and I don't want to weaken the check. So I use the shared helper forms::Caption from forms/FormsCommon.h, which the operations tests also use for their report buttons. That keeps a single definition of "the caption a user sees." The test should still require an exact match with program text 21. Only the way the button is read changes, so if the helper's rules ever change, every test follows them together.